The span-op table can blend a shaded source row (gradient or image pixels) over the destination only through the coverage-weighted path. A solid colour already has a full-coverage variant, but a shaded source does not. The inside of a shaded shape, where coverage is 255 everywhere, therefore pays for a coverage buffer and a per-pixel coverage multiply that change nothing. I want a full-coverage shaded source-over blend in the table for the scalar, SSE2 and AVX2 back ends. Each back end must give results bit-identical to the scalar loop, so interiors get faster without any change in output.

Today TSpanOps has BlendShaded, which does src source-over dst weighted by a coverage byte per pixel, and a BlendSolid/BlendSolidFull pair for a single premultiplied colour. Shaded interiors have no full-coverage entry. The only option for them is BlendShaded with coverage at 255, which wastes the coverage load and the scaling of src. The blend I want is plain premultiplied source-over, dst = src + dst·(255 − alpha)/255. The scalar back end can write that as a loop over BlendOver, and that loop is the reference the vector versions must match.

The solid full-coverage case can hoist one inverse alpha out of the loop. That does not work here, because every source pixel has its own alpha, so the vector code has to build 255 − alpha per pixel in the 16-bit lanes that line up with the unpacked destination channels. In SSE2 I unpack the source halves and use SpreadAlpha, as the other SSE2 routines probably do. In AVX2 I could copy that pattern, but a single _mm256_shuffle_epi8 on the packed source can put each alpha byte straight into a zero-extended 16-bit lane, because a -1 index writes zero. The byte unpacks work inside each 128-bit lane. unpacklo takes the pixels whose alpha sits at bytes 3 and 7 of the lane, and unpackhi takes those at 11 and 15, so the same index pattern repeats in both lanes. I put this in a small InverseAlphas helper. The result goes through Scale16 with the destination, is packed back with saturation, and is added to the source.

For edge cases, alpha 0 must leave dst unchanged and alpha 255 must replace it. Counts below the vector width, and tails, go down a level: AVX2 hands the remainder to the SSE2 routine, which does groups of 4 and then finishes with the scalar BlendOver. Unaligned starting offsets have to work, which probably depends on Load/Store being unaligned.

TSpanOps is filled in by position, so the new pointer has to sit right after BlendShaded in the struct and in all three initializers. If the order is wrong, the wrong functions get bound to the wrong fields. The existing SpanOps blending test should run the new op for every ISA over the same widths, offsets and target/source pixels, and assert equality with the scalar result. That equality is what ties the Scale16 rounding to BlendOver.